In the vehicle specs sheet, the springs list for each end always offers every springs item, whatever suspension type that end has. Only one mismatch is ever caught: a McPhearson Strut with rocker-arm springs. It is caught late, when the sheet is stored, and then only for the strut. Other types that cannot hold certain springs are let through. The sheet should offer, for each end, only the springs that end's type can hold. If the chosen springs don't fit the type, whether picked earlier or loaded that way, the user should be told at once, naming the type and the springs. The springs should then be set to Coil and Shock.

Right now StoreSpecs has the only check. For each end, if the type list's index is 1 (strut) and the springs index is above 1, it shows kStrutSpringsText and sets the springs to index 0. The springs lists are filled once from the list file with all their items. The type lists and springs lists never constrain each other while the user works. So a wrong pairing sits on screen until store time, and only the strut case is handled. The rule for which springs each type holds now lives in model/springs_choice.h as LastSpringsItem and HoldsSprings. The sheet should use that rule instead of hard-coding index comparisons.

My plan has two pieces. FitSpringsList(end, type) trims or extends one end's springs list so it offers items up to LastSpringsItem(type). It draws on springsItems_, a copy of the full list captured in FillSpecLists. Adding and removing only at the tail keeps the indices of the items that stay unchanged. Cells and ListIndex values therefore still mean the same springs. FitSpringsChoice(end) reads the type and the chosen springs, fits the list, and asks HoldsSprings. If the springs are not held, it shows SpringsNotHeldText and sets the index to kSpringsCoilAndShock. That setting counts as an edit, so it goes through MarkChanged.

For the message, a type whose last item is below kSpringsPushRod takes no bell crank. For such a type the springs are named "Rocker Arm", otherwise by their list item. That keeps the strut's wording identical to kStrutSpringsText, so existing expectations still match.

Where FitSpringsChoice runs matters. UpdateFieldStates calls it, so choosing a type reacts immediately. StoreSpecs swaps the old strut loop for it as a safety net. LoadSpecSheet is the tricky part. While the sheet is filling, the type cell for one end may be applied after its springs, so fitting then would cut an item that is about to be valid. So FitSpringsChoice returns early while filling_ is set. Before the fields are applied, both lists are widened with FitSpringsList(end, -1), which I expect to mean "every item" through LastSpringsItem. That way any stored springs index lands. After filling ends, one pass per end fits and reports. A file holding struts with rocker arms at both ends then shows two messages on open, not at store.

One subtlety: setting ListIndex from code fires the list's Click. The Click probably updates the session's SharedIndex, which the focused list compares against. I save SharedIndex and restore it around the assignment so a programmatic reset does not look like a user choice. I capture the chosen item's text before fitting, because trimming may remove it from the list.

Other parts change too. The header gains declarations and springsItems_. File opening gets its own handling so that files read with springs their type cannot hold are reported and converted.

Tests should pin several things. Choosing a strut after a pull rod shows the strut message at once and leaves the front springs at index 0, so StoreSpecs no longer shows it. Opening with struts at both ends and rocker springs shows two messages. Both lists then have two items with index 0, and the store keeps "0". Cycling the rear through every type with a pull rod chosen should show the right message per type. Each list should offer only that type's items.